When F1 is pressed on a menu item or control, the help window should open on that item's topic. Two things go wrong. The window shows the whole help file and only scrolls to the topic, so other topics show around it. F1 on a disabled menu item, such as File > New Project when it is greyed out, gives the contents instead of that item's help. Each topic should stand as its own page, starting at the top of the window, and a disabled item should get its own help.

Right now showTopic loads the whole qrc:/help/QuvC.html into the QTextBrowser with setSource and a topic-N fragment, then calls scrollToAnchor. The browser holds the entire document, so a topic near the end cannot scroll to the top and neighbouring topics stay visible. Text like "Auto Indent" can appear next to "File > New Project". Instead I want to read the resource once with QFile and split it into topics with splitHelpTopics. I do this lazily in a load() that returns early once topics_ is filled, and move initHelpResource there from the constructor. Then I setHtml with helpTopicPage for just the chosen topic. A topic number that is not in the map falls back to 0, the contents. Because the browser now holds generated HTML, its own link handling would not resolve "#topic-N" cross-links. So I turn off openLinks, handle anchorClicked, and route any "topic-" fragment through showTopic.

The disabled-item case is a separate issue in the main window's event filter. QMenu never makes a disabled action active, so activeAction() is null there. When it is null, I fall back to actionAt at the cursor position. The test should open the File menu, put the cursor over "newproject", and press F1. It then checks that currentTopic is 7, that the browser's plain text starts with "File > New Project", and that it does not contain "Auto Indent". That needs a browser() accessor on the viewer.